When lat/lon are added to a large extract, the geometry database reads each segment one at a time, at the moment a row first needs it. Runs are slow. The caller knows which segments its upcoming rows will ask for. It should be able to say so, and have those segments read in parallel. Every lookup must give exactly the answer it gives today.

Today the geometry module caches segment points and has two ways to read. It can read segments one at a time as lookups reach them. Or, when GeoDB_ExpectLookups gives a large enough estimate, it reads every segment not read yet in one pass. Nothing lets the caller say which segments come next, so a mid-sized extract pays for one round trip per new segment. I'll add a header call that takes the next rows' segments. At the first lookup of one not read yet, it reads them all side by side on extra connections. Those connections belong to the open database and have to survive the cache's clear(). The call returns false once the whole table has been read, so the caller can stop reading ahead. The caller would read the extract in runs that start short and double, so a large file is read twice very little.

The edge cases are where the hints must change nothing. A segment whose RowNum is missing still has to be read by the segment query. A segment with a missing km still has to fail at its own lookup, not earlier. An absent segment gives status -1. Case must still be handled the same way ("002a" against "002A"). The test should open the database twice, once without hints and once with them. It should look up the same mixed list both times and check the answers match. It should also check that the call returns false after a full-table read.